The exported drawing interface can show a drawing but offers no way to paint one. Callers cannot fill layers, fill a single group's coloured outlines, paint by user data or by markers, or draw text origins on a device. These paint operations should be callable through the exported handle interface, the same way the display is.

The forwarders file holds forwarders only for the device mapping and the display. The two display ones are zolt_gdisp and zolt_gdisp_one. The paint work already exists internally behind xlum_paint_all_layer, xlum_paint_layer, xlum_paint_group, xlum_gdisp_paint_by_zudat, xlum_gdisp_paint_by_marker and xlum_draw_text_origin. The exported layer just has no entry points for them. I am adding six declarations next to the display ones, with the same first parameters: handle, dc, row and rop. The extra parameters are the layer range and colour for the layer paint, and the group number for the group paint. Each new function is a thin forward with Hint::keep. Group paint is the one to get right: it forwards with -1 where the others pass 0, and I need to confirm that against how forward treats that argument.

Paint entry points need the same device framing as xlum_gdisp: the device prepared and clipped, the raster rules applied, and everything restored afterwards. So I am pulling that frame out into on_device and reusing it rather than copying it. The layer-ordered paint now takes each layer's own row span, and paint_group_tags fills outlines in ascending group order. Tests should draw on a small white device and check that closed outlines get filled, that group painting only touches the chosen group, and that the clip and pen state come back afterwards.